When the main window closes while a folder, not a file, is selected in the browser, the remembered document folder ends up empty. The next start then loses the user's place. Closing should remember the selected folder, or the folder of the selected file.

In apMainFrame::OnCloseWindow, settings.m_documentDir is taken from the browser's GetSelection(). That returns the selected file and nothing while a folder is selected. If it is a file, wxPathOnly reduces it to its folder. So a selected folder saves an empty directory. This mattered less while the tree picked a folder's first file. Now startup and the folder history open the folder itself with no file selected, so this state is common and should be remembered.

The browser already reports the selected folder through GetDirSelection(). I will use wxPathOnly of the file when there is one, and fall back to GetDirSelection() otherwise. This also drops the wxFileExists check, since a non-empty GetSelection() stands for a file. If neither a file nor a folder is selected, the setting stays empty as before. The renamed test, ClosingRemembersTheSelectedFolder, should select a folder, close the window, and expect that folder in the settings. It should also check that a selected file still saves its parent folder.